The main dialog and the Help/About boxes find their C++ object through a class-wide "active" pointer that the constructor sets. Only one instance of each can work, and whichever was built last gets every message. Passing the object in when the dialog is opened is the wanted behaviour.

The dialog's prompts, filters, warnings and status texts are also spread across wide-string literals in the dialog code and the job's text namespace. They should all live in the shared UTF-16 resource texts, read character for character as today, so other window systems show the same words.

Right now `MainDialog` has a static `active_` that the constructor sets to `this` and the destructor clears only if it still points at this object. `MainDialogProc` ignores its `LPARAM` and forwards every message to `active_`, and `Run` passes 0 as the init parameter to `DialogBoxParamW`. `InfoDialog` works the same way. So the object that handles the messages is the last one constructed, not the one that opened the dialog. A second instance, for example in a test, silently takes over, and nothing ties a window to its owner.

The natural fix is the standard Win32 pattern. `Run` passes `reinterpret_cast<LPARAM>(this)`, and the procedure recovers the pointer on `WM_INITDIALOG` and keeps it with the window so later messages can find it. I want that logic in one small shared template, so the main dialog and the info boxes can't drift apart. Each procedure then just asks it for its object and returns FALSE when there is none. A global map from window handles to objects would also work, but it only moves the global state somewhere else. Messages that arrive before `WM_INITDIALOG` get no object, and FALSE is the correct default answer for them. With that in place, the constructor and destructor no longer touch any pointer. The destructor only ends the job.

For the texts, the literals in `text::` and the `job_text::Warring`/`Running` values move into the resources texts header as `char16_t` arrays, keeping their odd spellings ("buton", "Warring") and blanks exactly. The dialog ids (main, help, about) come from the resource ids header instead of the dialog templates, referred to as `ids::MainDialog` and similar.

The texts need a pointer at compile time: the start pattern, the prompts, and especially the two file filters, which must be `constexpr` for `OpenSetup` and `SaveSetup`. For these I keep compile-time wide copies. The filters are the edge case. They are pairs separated by embedded zeros and end with a double zero, so the copy has to take the whole array length and not stop at the first zero. Otherwise the open dialog would lose every filter after "All". For the one-off messages, converting at the call is enough. The temporary wide string outlives the `MessageBoxW` or `SetWindowTextW` call it feeds. So `Warn` takes a `std::u16string_view`, and `ConfirmReplace` builds its question from the path plus the converted suffix.

The keypad also gets its own layout data, separate from the key table. `OnKey` therefore looks up the pressed control's place in the layout. A missing place means the id is ignored. The character code comes from the key table entry with the same `KeyIndex`.

Outside this file, the header has to drop `active_` and change `Warn`'s parameter. `InfoDialog` follows the same pattern. The job code probably loses its own text namespace too, which still needs a look.

Tests should check that `DialogBoxParamW` receives the dialog's address and that messages before initialisation return FALSE. Two live `MainDialog` objects should each get only their own messages. The filter strings reaching the file dialog should keep every pair and the final double zero. The warnings should carry the "Warring" caption and the exact old message texts, and a key press should store the character code of the key at that index.